In the configuration window's preview companion, picking "Molecular Dynamics" (the calculation mode) only saves the preference. It never starts the chosen calculation in the preview document. The "Settings" button does nothing. Switching back to coordinate files, or choosing another calculation, leaves nothing to stop. Changing the polling spin box updates only the app's stored interval; the preview doesn't poll. The companion should run the selected calculation live in the preview, stop it cleanly when the user switches away or closes, open the calculation's settings panel, and have the polling interval take effect right away.

Right now the companion handles the two radio buttons only as far as the profile goes. OnMdradio disables the file controls, tells the sheet to present itself as number crunching, advises the document to exit gracefully and writes "Yes". If no module name is set, it reverts to the XYZ radio. OnXyzradio writes "No" and restarts the change-file timer. OnSettings is an empty body with a comment saying there is no panel to show. OnDeltaposSpin1 stores the period in app_.pollingInterval and notifies views. Nothing actually drives a calculation in the embedded document, and the view has no polling timer to drive.

The missing piece is an owner for the document's calculation on the companion side. I'll give the companion a lazily created CNumberCrunching held in a unique_ptr, through a Calculation() accessor. It is null when the doc or the app's modules are missing. I'll wire its hooks to the view (UpdatePollingFrequency, StopPolling), to app_.terminateAtExit, and to app_.PromptModuleError. Creating it lazily matters: without a module list (the first-start test points at an absent Modules.xml) no calculation object should exist at all. The destructor must reset calculation_ before OnClose, because the calculation writes into the document.

When MD is chosen I look up the module entry. If it has no settings pages, the options button is disabled. If the document is already calculating, I return early and don't restart it. Otherwise, after the existing empty-name check (which now returns), I clear the document with DeleteContents, call SetTypeOfNumberCrunching(file), and give up if it returns 0. Then I need the remembered settings entries handed to the module. The settings sheet already knows how to commit entries, so I build a CNumberCrunchSettingsSheet without showing it, call CommitEntries, and destroy it on success. I could duplicate that logic instead, but reusing the sheet keeps one path for entry handling.

Going back to XYZ while calculating aborts the calculation and asks the view to re-evaluate polling, which stops it since nothing is crunching. If the document's title is empty afterwards, the preview would show nothing, so I repopulate the XYZ combo and open entry 0. Changing the calculation combo aborts a running calculation first; otherwise the early return in OnMdradio would keep the old one alive. OnSettings creates one COptions panel, kept in a QPointer so a closed, deleted panel is rebuilt. It reads the current calculation name and the document's module library name through callbacks, so it stays current, then shows and raises it.

The polling spin must also reach the modules' settings and the view. The view gains SetPollingInterval and, if it is currently polling, UpdatePollingFrequency so the new interval takes hold. In CSaverView the polling timer is started with at least 1 ms. Each tick copies coordinates if the document has a load result, then repaints. Once the calculation ends, the tick stops the timer and reports that the module has finished. The view destructor stops polling too.

A test should check that with the shipped module list the calculation is offered and preselected. Clicking MD should write "Yes" and set the document's moduleLibraryName to the module's library. Settings should produce a COptions child. After a restart, MD should still be checked with the spin value kept. The first-start test should point at a missing list and assert that no calculation names are offered.